The FilterAndWatch test fixture keeps its own owning pointer to the window under test and shows it itself. Other window tests already open and track windows through the shared WindowTest base, so this fixture duplicates that logic. It should open windows the shared way, so all window tests manage lifetime and showing consistently.

Right now FilterAndWatch holds a std::unique_ptr<QWidget> named window. open() resets that pointer with the created widget, shows it and returns it. The destructor resets the pointer first, then deletes every remaining top-level widget. One test also resets the pointer mid-test to check that the ListFilter's changed signal does not fire during teardown. The WindowTest base probably already offers showWindow() and a window member that behaves like a QPointer, given the .data() calls. So I want open() to simply forward create(context) to showWindow(), and I drop the fixture's own member along with the <memory> include.

Ordering in the destructor still matters. The window owns some of the other top-level windows, so it has to go before the loop over QApplication::topLevelWidgets(). Otherwise the loop could delete the window, which deletes the windows it owns, and then the loop deletes those windows a second time. Deleting window.data() covers this, and a guarded pointer clears itself so the base never sees a dangling pointer. I should confirm that in the base. The mid-test teardown check becomes delete window.data(), and it should still assert that runs stays 0.